Importing VIRVDC.DAT from the menu does not work today. The import window for that kind (Vrsta 7) refuses with "Uvoz VIRVDC.DAT ni na voljo." instead of reading the file. Users need to bring members' records from VIRVDC.DAT into the VirVdc table just as they already can with VIR.DAT. Good lines should be stored. Bad lines should be written to a VIRVDC_napake_uvoza.dat report. The closing message should give the count and point to that report. The whole path from the menu command through the payer chooser and the import window needs an end-to-end test.

Right now TFRM022Uvoz::IzvediUvoz checks m_kind. When it is 7 it throws an Error saying the VIRVDC.DAT import is not available. Every other kind builds a TUvozVirDat. That engine only knows the VIR.DAT layout, so reusing it for the member file is not an option. The fix is a separate engine, TUvozVirVdc, which the window picks when m_kind is 7, with TUvozVirDat kept for every other kind. The two engines share the same inputs, PB1 and IdIzplacevalca, through the TUvoz base. That keeps the window itself unchanged apart from the choice of engine.

The engine tests and the shared data module are being reworked alongside this. The engine-level fixture now delivers files through the writer registry (Pisec with a kind) and not through DM022PDoh. That lets one fixture round-trip both VIR.DAT and VIRVDC.DAT. It can also check members in VirVdc joined to POsebe and VrstaVdc. Stavek is moving to a persistent prepared statement, and the taxpayer insert reuses one Stavek. That should help a per-line import like this one. I should probably still check that nothing relied on Stavek::exec returning the query.

The sample tax numbers in the VDC line-context test change to 11111119 and kind A1. That is probably so the shared test data carries valid numbers and existing kinds.

In the menu-level test I want the whole user path. It writes VIRVDC.DAT with one good Vdc line and one bad one whose from-month is "13". It records the file in the registry under UvozKey/"VirVdc". It then answers the FRM022Kvvdc chooser by picking the payer and clicking "Uvozi". Next it records the import window's title, confirms that Vrsta() is 7, then presses BVredu, and afterwards confirms the title is "Uvoz podatkov VIRVDC.DAT". The final message must report one imported record and name VIRVDC_napake_uvoza.dat. The VirVdc table must hold exactly one row, and no dialog should be unexpected. The test file also needs F022Kvvdc.h included.